The scene layer's DeformedModel, and the geometry code that draws it, depend directly on the character layer's DeformedSkeletonModel. DeformedMesh also has to downcast its owner to DeformedModel just to read the morph key and time. The lower layers should build and work without any character-layer header. Carried-model release and morph drawing must behave exactly as they do now.

Today DeformedModel keeps a DeformedSkeletonModel pointer as its carrier. Reset takes that pointer out with std::exchange and calls ForgetMorpher on it, which is why DeformedModel.cpp includes the character header. A forward declaration keeps the header itself clean, but the call still needs the full type. I'll define a small MorphCarrier interface beside DeformedModel instead. It has one pure virtual ForgetMorpher and a protected non-virtual destructor, so nobody deletes a carrier through it. The carrier pointer, SetCarrier and GetCarrier switch to that type. DeformedSkeletonModel then inherits MorphCarrier, marks its ForgetMorpher override, and includes the DeformedModel header. Reset keeps nulling the pointer before the call, so a carrier still hears about a model only once.

On the drawing side, DeformedMesh::BuildRenderData takes an Entity* and dynamic_casts it to DeformedModel to read GetKeyIndex and GetTime. I'll have it take a MeshOwner and ask it through GetMorphKey. DeformedModel overrides that to report keyIndex_ and time_ and return true. I still need to check that the MeshOwner base declares it virtual and that DeformedModel reaches MeshOwner through Entity. Tests should pin three things. Releasing a carried model calls ForgetMorpher on its carrier exactly once. A second Reset does nothing. The pieces show the model's current key and time.